Records for files identified by an SPDX-License-Identifier tag must come out as valid JSON lines, even when the tag's identifier or the file's path contains a double quote or a backslash. The general (rule-matched) record already escapes its license and rule in JSON form and leaves them raw in pretty form. The SPDX record should treat its license and path the same way, and nothing checks that today. The record-template tests also repeat the same long string literals many times over, which makes them hard to read and easy to get subtly wrong.

The tool prints four kinds of record: a general verdict and an SPDX verdict, each in JSON or pretty form. In the tests, only the general JSON record has a template, json_record. The other three are written out inline in RecordTemplates as long concatenations. Each inline copy spells out the tabs, the score format and the copyright layout by hand. The SPDX forms differ from the general ones in small ways: the score is "100" in JSON and "100.00" in pretty, the rule is fixed to SPDX-License-Identifier, and the pretty copyright field is followed by a newline rather than a tab and colon. Those small differences are buried in the repetition.

The escaping check in Selection.BestCandidate covers only the general path. A rule set whose license and rule names contain a quote and a backslash is matched against an ordinary file. The JSON record must carry the escaped names and the pretty record the raw ones. No test feeds a quote or a backslash through an SPDX tag or through a file path. So an SPDX record could emit a raw quote in its license or path and break the JSON line, and no test would fail. The json_lines_error check at the end only sees what the run collects, and it never collects such a record.

I want the templates to be functions rather than shared strings, because every case varies the license, path and copyright. I'm adding pretty_record next to json_record, plus spdx_json and spdx_pretty. They take the license id, path and optional copyright, and the copyright defaults to the empty quoted string like json_record. With these, each RecordTemplates case fits on one line. The "none" cases still fit: pretty_record with an empty license and rule, and an explicit empty pretty object for the -y variant. I'm deliberately not folding SPDX into the general helpers with extra parameters. The score formatting and the pretty copyright separator differ, and one helper per template keeps each output shape readable in one place. I'm also not changing the expected strings themselves, so the helpers must reproduce the old literals character for character.

For the new coverage, I'm reusing the rule set in BestCandidate whose license is Q"L\. I'm writing a file whose own name contains a quote and a backslash, and whose contents are an SPDX tag naming Q"L\. Its JSON record should show the license as Q\"L\\ and the file name as t\"a\\g.c, joined to dir.path(). That join assumes the temporary directory's path has nothing needing escaping, which I think is reasonable but should stay in mind. The pretty record should show both values raw, using the unescaped tagged path. The tag line ends in a backslash right before the newline, so this also checks that the identifier is taken up to the line end without swallowing or mangling that backslash. The comment above the block now says that path values are escaped too, not just license and rule names.

If the SPDX output path currently writes the license or path without escaping, this test will expose it. That record-building code still needs a look. The general record's path probably needs the same check, since the existing escaped-rule case uses an ordinary file path and doesn't exercise it.

The copyright extraction tests get the same treatment. The eleven-statement case is long hand-written JSON and pretty text. It is better built in a loop that adds the first ten statements and stops, which makes the "only ten occurrences are examined" limit visible instead of implied by a literal.